When the M3u8 parser fetches a site's HTML page directly rather than through the web view, the request always carries a fixed media User-Agent and ignores the site's own agent. Some sites return different or no content for that agent. The raw page fetch should use the site's agent when one is configured and is a valid header value, and fall back to the media agent otherwise.

Today `Communication::startRequestGet` sets the `User-Agent` header to `kRawUserAgent` whenever `webFetch_` is on. Nothing lets a caller say which agent a particular raw fetch should use. So the parser's `loadHtml_` path reaches the site with our media agent, while the web view path loads the same site with its own agent. I am adding an optional per-fetch agent to `Communication`. It is stored as a `std::optional<std::string>` next to `webFetch_`, and the header takes `value_or(kRawUserAgent)`. That keeps the media agent as the default for every other caller.

The setting is sticky on the object, so the parser sets it just before `startRequestGet` and clears it right after. Later fetches on the same `comm_` then return to the default. The header is presumably added inside `startRequestGet` itself, so clearing afterwards should be enough, but I should check that. The parser passes the agent only if it is non-empty and `WebView::isHeaderValue` accepts it, so a value with CR/LF never becomes a header. Tests should check that a refused or injected agent falls back to the default and that a valid one reaches the server.